When a unit's command line contains a NUL byte, the shell cuts the command at that byte and runs only the front part, silently. A command like that should instead be refused with a clear error that names the unit and app and shows where the NUL sits, and nothing should run.

A cmdline string in a rilk.txt unit can carry an embedded NUL byte. When the command reaches the shell, it only sees the text up to the NUL, so "echo a\0b" probably runs as "echo a" and prints "a" with no sign that anything was dropped. The tool should catch this before anything is spawned. It should exit with code 1 and report "Error: A command of u::app holds a NUL byte, at which the shell would cut it: 'echo a\0b'", with the NUL written out visibly as \0 so the user can see where it is.

The check belongs where commands are resolved, before execution, so that it covers every command, including ones built from substitutions. I still need to check how the existing error path formats and escapes text. In the ValueResults fixture, the test builds the unit with an explicit '\0' appended to the std::string. It then asserts three things: the exit code is 1, the exact message appears in out or err, and no output line "a" exists, which shows the truncated command never ran.